URLs in printed messages are not all shown the same way. A download failure quotes the URL redacted but can still pass control characters from a feed straight to the terminal. Every place that prints a URL or other feed text should show it the same cleaned way. The date formatting behind download file names should also sit with the other shared text helpers.

In cmd_download the failure message quotes the URL through redact_url. That hides user information, query and fragment, but it leaves control characters in the URL alone, so they reach the terminal raw. The file name is built from file_date. Across the commands, one_line, redact_url and ad hoc mixes of them are being replaced. URLs now go through shown_url, which redacts and then applies terminal_text, and titles go through terminal_text. The date helper for file names is renamed date_text, and the library-facing day formatter becomes day_text. This call site should follow suit rather than keep a private redact-only path, or its error lines would differ from every other printer.

The failure message changes only in how the URL is shown. The exit code choice (file_error, 404/410, network) and the message suffix stay as they are. date_text keeps file_date's results: "" for a negative time, and --utc is still respected, which the DatesAndPaths test, now calling date_text, pins down. Those cases should stay covered.